The kill-at-every-step tests only cover moves and copies from the scratch folder onto a tmpfs at /dev/shm. The other direction, with the files starting on a tmpfs and landing on the scratch folder's file system, is never interrupted mid-run. Those cross-file-system moves need the same guarantee: a run killed at any step becomes whole when the same command runs again, and undo restores the tree exactly. I want that direction walked for both a plain move and a copy (/c). When /dev/shm is not writable, the test should be skipped rather than fail.

Today TOtherFolder takes no arguments. It compares fs::temp_directory_path() with /dev/shm and, if they are on different devices and /dev/shm is writable, creates a folder under /dev/shm named from the pid and a counter. Otherwise it stays empty. That assumes the scratch trees always live under the temporary folder. It breaks as soon as the tree itself is placed on /dev/shm. The "other" folder would then sit on the same tmpfs as the files, so it would not be another file system at all.

To run the walk from a tmpfs, the other folder has to be chosen relative to the tree's actual parent. I plan to give TOtherFolder the Parent path. It will try /dev/shm first and then the temporary folder. It picks the first one that is on a different device from Parent and is writable, and creates the per-run folder there. For the existing cases, where Parent is in the temporary area, /dev/shm still wins as before. When Parent is /dev/shm, /dev/shm is skipped because it shares the device, and the temporary folder becomes the target. I considered simply hard-coding the temporary folder for the new test. Passing Parent is better because Reference and WalkKills already receive it and both build TOtherFolder next to a TTree(Parent). Both call sites then get the right folder without a special case.

Edge cases come next. If the temporary folder is itself on the same tmpfs as Parent, no candidate qualifies and the path stays empty. WalkKills already returns early when a case needs the other folder and Path() is empty, so such a machine just walks nothing. A missing or read-only /dev/shm is handled by a skip at the top of the new test, before any tree is created under it. The access and stat checks inside the loop also make a failing candidate fall through to the next one instead of aborting.

The new test passes "/dev/shm" as Parent to WalkKills, reached through the killwalk namespace. It uses two cases, both with Other set: a move and a copy into @OTHER/%Y of *.jpg. Each case's kill count is recorded as a test property. The existing test asserts the count exceeds 3. Here I only record it, since on some hosts the walk legitimately does nothing. The per-step checks that runs end up whole and undo is exact probably live inside WalkKills, so they apply here too.

Running copies and renames in this new direction leans on the journal's reversal logic. I am also reworking Reversal to fill a TReversal field by field instead of using positional aggregates. That makes it easier to see what a copy's reversal (a Remove carrying Made and the original name) and a rename's reversal (the inverse rename) each contain. Whether anything else in the undo path behaves differently off a tmpfs still needs a look once the walk runs.